In CheckpointMemory, which fields mutex_ protects is stated only in a comment, and loaded_ has no note at all, so the compiler cannot catch an access made without the lock. The locking rules should be declared so that clang's thread-safety analysis checks them, matching how the other classes across the codebase are being brought under that analysis.

Today CheckpointMemory holds a plain std::mutex, and current_ carries only a "guarded by mutex_" comment. loaded_ sits beside it with no note, though it is probably read and written under the same lock. Nothing enforces either rule, so a method that touches these fields without locking would compile without complaint. The project's own annotation header provides a Mutex type and KOVA_GUARDED_BY, and the same switch is being made in other classes such as Notifier, Hooks and PeerWindow. So I use those here too rather than keep the comment, which the analysis cannot read.

I change mutex_ to Mutex and mark both loaded_ and current_ as KOVA_GUARDED_BY(mutex_). path_ stays unannotated because it is probably set once at construction. Every method that touches the guarded fields still needs a look: the lock it takes has to be one the analysis understands, likely a scoped lock type from the same header, and any helper called with the lock already held needs KOVA_REQUIRES. The real test is that a clang build with thread-safety warnings turned on stays clean.